The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and braced initialisers and empty `{}` initialisers are written in more than one way. Running the formatter over these files produces a large diff, so any real change to a test comes mixed with whitespace noise, and a format check cannot be made part of the routine. The goal is for the integration tests here, and the other test files, to come out of the formatter unchanged, with test behaviour exactly the same as now.

This file holds integration tests that drive the main window next to the command-line tool. Examples are the `Window` helper with its `tree()` and `node()` lookups, `runBeside`, which starts a process with `TALLOWMERE_CLI` set in its environment, `rowsOf`, which dumps the archive through `test::runShell`, and slots that run `rm`, `add`, `backup`, `check`, `compact` and `passwd` against the open folder. The logic is fine. The problem is layout. Several calls to `cliBeside`, `runShell` and `runBeside` run well past the width the rest of the codebase keeps to. Trailing comments use two spaces before `//`. `QStringList{...}` has no space before the brace. `struct stat before {};` uses a bare `{}`. The other test files changing alongside this one have the same drift, so the formatter has probably never been run over the test tree as a whole.

The cause is plain. These files do not match what the formatter produces, so they follow whatever style the author had in mind. The style I'm targeting is the one the formatter applies: about a 120-column limit, one space before trailing comments, a space between a type and its braced initialiser list, and `{ }` for empty initialisers. I'm reading those rules from what the formatter produces, not choosing them myself.

I could reflow the worst lines by hand or loosen the formatter rules to fit the existing code. I'm doing neither. Hand edits would drift again with the next change. Changing the rules would shift formatting across the production code as well. Running the formatter over these files and keeping its output exactly as produced is the only way a later format check stays quiet. So I won't retouch anything it emits, even where the result looks a little awkward. Examples are `.exitCode` and `.out` breaking onto their own line under a `QCOMPARE`, and the long `QCOMPARE(test::runShell(...))` that nests three levels deep.

The risky spots are the SQL strings and the lambdas. Where the formatter only re-indents adjacent string literals, their concatenated value is unchanged. I still check that no literal is split or joined in a way that drops or adds a space between fragments. In `rowsOf` the literal must still read "...order by 2, 3, 1;select p.title...", exactly as before. In the sibling CLI test a literal does get split into two pieces, and I check that the pieces join back into the original text. The `QTimer` lambda collapses onto one line. Its body has to stay identical, including the short-circuit `failed = failed || !w.addText(...)` and the `++added` inside the argument. The `for` loop over the two command lists has to keep both lists and their order. `QStringList {...}` and `QStringList{...}` build the same object.

Beyond this file, the same formatting pass covers the other test sources, such as the store CLI test, the browser capture test and the store engine test, so the whole test tree reaches a clean state in one step. A formatter configuration probably already exists. If it doesn't, or if it differs in the column limit or the brace-spacing option, I'll look at it before running the formatter.

Nothing new needs testing, since no behaviour changes. What matters is that the existing tests build and pass exactly as they did before the pass. Running the formatter a second time over these files should produce no further edits, and that is the property a later format check would depend on.